Computing partition statistics allocates heap memory for the per-material counters on every candidate plane, even when a sector has only a handful of materials. This is wasteful in a hot path. Small material counts should need no allocation. The out-of-memory test should still reach the failure path.

Right now nhsstats_ComputePartitionStatistics calls nhs_Malloc for three tables of numMaterials int32 counters (left, right, all) whenever numMaterials is above zero. It zeroes them, and it frees them with bamemory_Free at the end. Every candidate plane gets measured, so that means an allocation for each one. I'll keep a fixed local buffer with room for 64 materials per table and only go to the heap when numMaterials goes past that. The memset then has to run on whichever buffer is in use, and the free has to happen only when tables isn't the local array. A zero-material sector still gets a non-null pointer and a zero-length memset, and that's harmless.

The existing memory test, TablesThatCannotBeHadFailWithTheToolkitsError, builds a sector with 2 materials and fails every allocation. Once this lands it would no longer hit the allocation. So it needs a sector with more materials than the local room holds. I'll use a triangle with material 64 and maxNumMaterials of 65, which forces the heap path, and keep expecting a result of 0.